The run progress bar in the status bar has a fixed width. When a run reports failures, or when it is cancelling and ", avbryter" is appended, the text no longer fits. The end gets cut off, so the user may read "1 fei" where it should say "1 feilet". The same applies to the progress text of a staged rollout wave. The counts of failed tills and the cancelling state are exactly what an operator needs to see. The bar should grow so that the whole progress text shows on one line, and it should never get narrower than it is today.

Today `prgRun_` is given a fixed width of 220 in the constructor, and its text is set through `setFormat` in three places. `showRunProgress` builds `WorkflowEvents::progressText(done, total, failed)` and appends ", avbryter" while `cancelling_` is set. `showWaveProgress` takes a caller-supplied text. `showCancelling` appends ", avbryter" to the current format. None of these paths looks at how wide the text is, so longer strings are simply cut at the bar's edge.

I want one private helper, `showProgressText`, that all three paths go through. It measures the text with the bar's own `fontMetrics().horizontalAdvance`, adds the style's frame width on both sides (`QStyle::PM_DefaultFrameWidth`) plus a fixed padding, and sets the fixed width to the larger of that result and the old 220. The 220 becomes a named class constant so the constructor and the helper share it. I am keeping a fixed width that is recomputed on each update, rather than switching to a minimum width or a size policy. In a status bar, a bar with a minimum width could still be squeezed or stretched unpredictably. A fixed width that grows with the text keeps the layout stable for short texts and only widens when it has to. The padding is a guess at how much room the style uses for its chunk and text inset, so it has to stay generous. The header needs the constant and the declaration of the helper.

Edge cases follow from this. `showCancelling` feeds `format()` back in with ", avbryter" added, so the width is recomputed for the longer string there too. The bar never shrinks below 220, though it can stay wide from a long text until a shorter one arrives. A test should pin down that after `showRunProgress` with failures and after `showCancelling`, the bar is at least as wide as the measured text plus the frame margins. It should also check that a short text leaves the width at 220.